A layer that has field names but no records comes out with the wrong table: the field count is taken only from counted values, so an empty layer gets a single blank field. It should get one field per name in its field list, so the empty shapefile keeps the expected schema.

Today `chooseFields` sets the field count to the largest of three numbers: `state.survey.columns.count()`, the number of defined fields (when definitions are used), and 1. The 1 is there because shapelib writes no record into a table without fields. The survey counts columns from the values it reads. A layer with zero records has no values, so the count is probably zero. Without definitions, the count then falls back to 1, and `names.fieldNames` returns a single field no matter how many names the list holds. The header's names are lost.

I branch on `state.survey.records == 0` and take `names.names().size()` as the value count in that case. The max with `defined` and 1 stays, so an empty name list still yields one field. I leave layers that have records alone, so their column count still decides. Deriving the count from names in every case would change tables whose data is wider or narrower than the list. A test should write a record-free layer with several names and check that the table has that many named fields. It should also check that an empty name list still gets one field.